The BrokenConnections tests and the WideConfig tests each carry the same setup and teardown. Both shorten the connection timing, install a modal handler and own the window. Each copy can drift from the other, and a new live-window test would need a third. I want the scaffolding written once and shared.

Today BrokenConnections derives from MainWindowTest and builds its own fixture. SetUp calls shortenConnectionTiming and installs a ZyModalRunner handler. That handler runs a DialogWait, answers Ok to a QMessageBox and rejects any other dialog. TearDown resets the window, clears the handler, tears down the base and calls PXR_resetTiming. The fixture also owns a std::unique_ptr<OBK> window. WideConfig carries exactly the same code. Copying it was the natural move, but the two copies can now drift apart.

I'll put one fixture beside MainWindowTest in the shared test-support header, with the same steps in the same order. That header then needs DialogWait, OBK, ZyModalRunner and QMessageBox included. BrokenConnections keeps its WithParamInterface<BreakCase> base and ends up with an empty body. The teardown order matters: the window has to be destroyed before the handler is cleared and timing is reset. The existing parameterised cases should pass unchanged, and that is the real test. I'll also look for other copies of this setup to fold in.